Login items in the performance list always show their plain Name= and never the translated Name[xx], even when the user runs the program in another language. They should be named in the language the program was started in. That language comes from LC_ALL, then LC_MESSAGES, then LANG, as the C library picks it.

Today `loginItems` asks the file-local `messagesLocale` for the locale. It reads LC_ALL, LC_MESSAGES and LANG through `environment.variable`. But `variables` holds only what `Environment::system()` copies from the process: XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CURRENT_DESKTOP and PATH. In a real run the lookup therefore always comes back empty, and `entryTitle` falls back to the plain name. Tests that fill `variables` by hand probably hid this. I could call qgetenv directly in the helper, but that would bypass the injected Environment and its scopes. So `system()` should capture the three locale variables too. They are not paths, so I decode them with QString::fromLocal8Bit rather than PathCodec. I skip empty values with qEnvironmentVariableIsEmpty, because the C library treats an empty locale variable as unset.

The lookup order belongs to Environment, so I move it there as `messagesLocale()`. I also update the header comment that lists which variables are read. One test goes through `Environment::system()` with real process variables. It should pin down the order, empty values counting as unset, and empty when none is set. A second test, on the finder, should show a Name[de] title under LANG=de_DE.UTF-8, and the plain name under LC_ALL=C or when nothing is set.